The map view sizes itself from a single high-resolution flag, so POI labels are not set in the device's own points. At VGA they come out no bigger than at QVGA, when they should be clearly taller. The view also has no way to show each POI's type picture. The map should size labels for the real screen and draw type icons, matching the rest of the handheld UI.

Today the main frame builds CAreaMapWnd with screen.IsHighRes(), which tells it only "high-res or not". The view cannot learn the screen's dpi or pixel metrics, so it cannot turn a point size into pixels the way the rest of the handheld UI does. The fix is to give the view the whole HhScreen_S. Then it can set labels in device points. The new test expects 9 pt at 96 dpi (12 px) and 7 pt at 192 dpi (19 px), with the VGA box more than 1.4 times as tall as the QVGA one. Adding more flags next to IsHighRes would just copy pieces of the screen description. Other code that builds the view, such as the test fixture, has to pass a screen too. It can choose between HhVgaScreen and HhQvgaScreen from the client width.

While wiring the frame, I'm also adding a typeIcon service. It sits beside gridFolder, overviewOn and prompts and maps a kwnPoiRec_S to HhTypePicture(kwnGetPoiType(poi)). That keeps project-database lookups out of the view, which only calls through services_S. It needs kwnObjTypes.h included in the frame. The view probably has to handle a null or empty picture when a POI has no type icon; that still needs a look. The test should measure the label box's height at both resolutions, counting pale-yellow pixels below the POI.